The window is getting keyboard shortcuts for its main actions, but nothing on screen tells the user which key does what. The "Select" button in the selected-files list, which the select-files shortcut stands for, should name its key in its tooltip. That way users can discover the shortcut without looking it up.

Right now SelectedFilesList sets a plain tooltip on m_select, "Choose files and add them to the list", which says nothing about a key. Other parts of the window are moving to a shared helper in core/Shortcuts.h. The Help buttons and the encrypt/decrypt/hash buttons all now put their shortcut into the tooltip through Shortcuts::showOn, the main tabs through Shortcuts::withKeys, and the header here already hands m_select out through selectButton() for the select-files shortcut. I could append key text to the tooltip by hand, but then this button would format its key differently from the rest. So I include core/Shortcuts.h and call Shortcuts::showOn with the same text and Shortcut::SelectFiles. The m_view tooltip stays plain because no shortcut stands for it.

A test should check that the tooltip of m_select still holds the original text and also names the key bound to Shortcut::SelectFiles. It should also check that it agrees with whatever key the window actually registers for selecting files.